Each window class declares a static Nombre constant in its header that only copies an enumerator of Ventana, and that is why those headers pull in the window registry header. Every screen that includes one of these classes inherits that dependency, and references like ActuacionPreventiva::Nombre couple one window to another window's class just to name it. I want each window to name itself directly by its Ventana value. Headers should stay light, and the registry header should be included only where it is actually used. Behaviour must not change.

Today ResumenCentros declares static constexpr Ventana Nombre = Ventana::ResumenCentros in its header. The .cpp uses Nombre in five places. It passes it to NombreVentana for the object name, for AnchosGuardados, and for GuardarAncho inside the sectionResized lambda. It also uses it in the close button handler, which checks r->ventana(Nombre) == this before calling descargar. The header includes the registry header only so that the Ventana type is visible to that constant. The same pattern repeats in Empresa, InicioEvaluacion, ActuacionPreventiva, AccionPreventiva, InformeGeneral, Puestos, SeleccionaMedidas and SeleccionaRiesgos. AccionPreventiva even reaches across with ActuacionPreventiva::Nombre to open, find and show the planning window.

I'll drop the alias and write Ventana::ResumenCentros wherever Nombre was used. The header then stops including the registry header. The .cpp has to include it itself, because it needs Ventana, NombreVentana and RegistroVentanas. Another option would be to keep Nombre and forward-declare the enum, but a constexpr member needs the full definition, so that saves nothing. The alias adds no meaning beyond the enumerator either.

There is one subtlety. The sectionResized lambda captures only titulo, and Nombre worked inside it because it is a static member. Ventana::ResumenCentros is an enumerator, so it also needs no capture and the lambda stays as it is. Other files that relied on the transitive include probably need their own include, and any leftover uses of X::Nombre elsewhere still need a look with a full grep. Nothing changes at runtime. A test should confirm that the object name is still NombreVentana(Ventana::ResumenCentros), and that column widths are still saved and read under that same key. It should also check that the close button still unloads the window through the registry when the window is registered, and calls close() otherwise.